Full-text search over annotations is slow on the SQLite backend when it is limited to a single case (dossier number) or a single room and the query contains a common word. The planner starts from every full-text match and then throws most of them away by dossier or room, so a narrow search costs as much as a broad one. Searches limited to one case or room should run in time that follows the size of that case or room, with results, ranking and snippets unchanged. The server backend is not affected.

Today the SQLite statement reads from annotation_words joined to annotations and hearings, with the join conditions in ON clauses. It matches with MATCH, filters by created_at range, optional no_dossier, room and author, orders by w.rank, then a.hearing and a.added_seq, and applies the limit. SQLite drives this from the FTS table. For a common word that means walking a very large posting list, joining every hit to its annotation and hearing, and only then dropping the rows from other dossiers or rooms. When q.noDossier or q.room is set, the hearings that qualify are few, so starting from hearings, then their annotations, then probing the FTS row by rowid is much cheaper.

I want to force that order only when a dossier or room filter is present. SQLite keeps the left-to-right order of CROSS JOIN, so I build the FROM clause conditionally: "hearings h CROSS JOIN annotations a CROSS JOIN annotation_words w" when filtering by hearing, and the current words-first plain JOIN otherwise. The join predicates move into WHERE (a.rowid = w.rowid, h.id = a.hearing) so one WHERE fits both forms. I prefer this to adding a planner hint or a subquery because it keeps a single statement with the same parameter order and the same ORDER BY. The params vector needs no change. An author-only filter stays words-first. The author filter alone is probably not selective enough to be worth it, and that is my guess.

Postgres keeps calling dalmure_search and is untouched. Tests should check that dossier-only, room-only, both, and neither produce identical rows, order, ranks and snippets for the same query. In particular, ORDER BY w.rank must still hold in the hearings-first plan, and the snippet() and rank values must still work there.